When a lab analysis is exported, the save dialog suggests no file name, so users have to type the Lab Reference ID themselves. Importing predefined lists opens wherever the dialog last was, not where the shipped list files live. The export should propose the analysis's reference as a plain ".xml" name, and the list import should start in the folder of shipped data.

FileExportExecute currently calls ChooseFile with only the choice, parent, caption and kXmlFilter. The dialog therefore opens with no name filled in, even though the picker already has the selected analysis's Lab Reference ID in its kOpenLabReferenceColumn. ImportXMLListsExecute has the same bare call, so it starts in whatever folder the dialog happens to use. ChooseFile needs two more optional arguments, a starting folder and a proposed file name. The test choosers take a third string, so every ScopedFileChooser lambda elsewhere needs updating. I want to check how ChooseFile joins the folder and the name.

A reference ID can contain characters that are not allowed in a file name, such as slashes. It should be proposed as one plain file name, not as a path, so I run it through SafePathComponent before adding ".xml". If the result is empty, I pass an empty name rather than a bare ".xml". The existing check that appends ".xml" when it is missing stays as it is. For the list import I pass ShippedDataFolder() as the starting folder and no name. Tests should check that the chooser receives "<reference>.xml" on export and the shipped data folder on list import. They should also check that other file choices still get no folder or name.